The mnemonic-stripping line in the button check, `Botao`, is a single long chained call that no longer matches the project's formatting style. It should be brought in line with the formatter's layout without changing behaviour, so the codebase formats cleanly and consistently.

In `Botao`, the button's text is copied into `texto`. Its mnemonic markers are then stripped in one chained expression. "&&" is first swapped for a placeholder character, every remaining '&' is removed, and the placeholder is turned back into a literal '&'. The logic is fine. The line is just longer than the column limit the formatter now applies, and other files are being reflowed the same way. Some long lines are broken at each `.arg` or operator. Some short constructors and one-line bodies are joined back onto a single line. Include order is sorted alphabetically after each file's own header.

I split the chain so the `remove` call and the second `replace` call each sit on their own continuation line, indented under `texto`. I am not rewriting it, for example as a helper or a regex, because the point is purely layout. Behaviour must stay identical, including the edge case where a literal "&&" has to survive as one '&'. Since nothing functional moves, existing tests of the check should pass unchanged. A reformat check running the formatter should come out clean.